Opening a diagram that cannot be read should explain why, consistently. Today that decision rests on whether a regular file opens for reading. So a file far too large to be any diagram, if it can be opened, is treated as readable but not a diagram and dropped without a word. The warning text comes from the loader rather than from a check on the file itself. Also wanted in the main window: Pascal export wired in, and the font box showing the active document's face again after the standard toolbar is moved or floated.

Today TMainForm::OpenDocument passes an error string into Diagram.LoadFromFile. When loading fails, it closes the refused document and asks a second question: is the path a regular file (QFileInfo::isFile) that QFile can open read-only? Only when that fails does it warn, and the text is whatever LoadFromFile put in the string. That splits one judgement across two places. The loader words the message, but a separate ad hoc probe decides whether it is shown. Opening the path again just to probe it is also a poor idea for something like a pipe, where an open may probably block or consume input. A file that is readable but bigger than any diagram passes the probe, so the user gets silence.

I want a single shared check, CheckInputFile from the file-access layer. It fills a reason when the path is missing, a device, a pipe, a folder, or beyond the size of any diagram. OpenDocument then warns with exactly that reason and otherwise stays quiet. LoadFromFile loses its error parameter. Other callers of LoadFromFile that still pass an error pointer need a look and need adjusting. I keep the rest as it is: the refused document is closed first, the caption stays EditorCaption, and the function returns nullptr. Tests should pin down that a missing path, a directory and an oversized file each produce a warning carrying the check's reason. A readable non-diagram file should still be dropped silently.

The same pass brings in two smaller pieces. TPascalExport is constructed next to the other command objects, after PropertyCommands and before ExportCommands, so its actions exist alongside theirs. The header gains the matching member and forward declaration. The font box gets FollowToolbar on StandardToolbar with a callback that returns the active document's CanvasFont family, or an empty string when no document is open.

When the toolbar changes area or floats, the box reselects that face without emitting currentTextChanged. Otherwise the move would push a face back into the document. With no document open, it falls back to Courier. A test should move the toolbar with a document open and check both that the box shows the document's face and that the document's font is untouched.